The chain tests cover the delay and reverb stages, but nothing checks how the tapped delay behaves at its default settings. Add a test where the tapped delay is on and an impulse goes through it. The output should be the direct impulse at once, then silence, then the first tap at its expected time and level. This guards against regressions in tap timing or gain.

The existing chain tests build a powered effect with preparedEffect, switch one stage on, and check a single sample from run. For example, the reverb test switches on m_uReverbOffOn and expects about 0.6218. A single sample can't show tap timing. So I want an impulse response. I prepare the effect with kPowerEffects, set m_uTDOffOn to 1, feed 1.0 on both channels at sample 0 and zeros after that, and collect the left output over 700 samples in a vector. That needs the vector header.

With the defaults, I expect the dry impulse to come through unchanged at index 0. The first tap should land at index 661 with gain 0.25, and every sample from 1 to 660 should be exactly zero. I compare with exact equality in that silent stretch, so any leak or early tap shows up, and I print the index to show which sample fails. Later taps beyond 661 are probably worth covering too, but the first tap pins the timing and level I care about. The 661-sample delay and 0.25 gain are my reading of the defaults. I still need to confirm them against the tapped delay code.